The warning text that names a replaced character builds its UTF-8 form by hand. It splits the code point into UTF-16 surrogates and then converts them back. That duplicates encoding logic the project already has, as part of a wider effort to remove such duplicated helpers. The visible character should be written to UTF-8 directly, with the same output as today.

Right now ZeichenText handles any visible code point by building a std::u16string. For c >= 0x10000 it writes a high and a low surrogate, and otherwise a single unit. It then passes that through Utf16ZuUtf8. Surrogates themselves are already excluded by the sichtbar check, so the round trip adds nothing: it only encodes the character twice. The project probably already has Utf8Anhaengen, which appends a char32_t to a std::string as UTF-8. Calling it directly is shorter, and it keeps the encoding rules in one place instead of in a private copy.

The quoted form and the "(Code …)" suffix stay as they are. The invisible branch still returns "Zeichen " plus the code. I should confirm that Utf8Anhaengen is declared in a header this file already includes. A test should pin down the exact warning text for a BMP character such as "ä" and for an astral one such as an emoji. That checks the four-byte path matches the earlier surrogate round trip.